The sheet page's seventy label cells are each a full read-only text editor, and that makes startup and every page turn slow. The cells should be cheap, self-painted views that still look the same, react to clicks and the wheel as before, and show a search hit as selected.

Today MemoCell derives from QPlainTextEdit. Clicks and wheel events land on its viewport, and GridScrollArea filters each cell's viewport so the wheel scrolls or zooms the grid rather than the cell's text. I plan to make the cell a QFrame that paints its own background, lines and mark. Setting WA_OpaquePaintEvent avoids repainting the background twice. With no text document there is no text cursor, so a selection becomes a flag: selectAll() sets it, focusTop() clears it, and setLines() clears it too. setLines() also returns early when nothing changes, so a page turn costs little.

Because cells no longer have a viewport, the tests have to click on or wheel over the cell itself. The scroll area has to filter the grid's direct children rather than viewports. The find-box test should check isSelected() where it used to compare the selected text. The zoom test drops the document font check and keeps the grid-size and cell-font checks.